A skin whose list section declares a huge count (for example "count=2147483647") makes loading loop and allocate once per declared index, even though only a few numbered keys exist. Reading string lists and definition lists should cost time and memory bounded by the keys actually present, not by the declared count.

Today ReadSkinStringList reads the "<name>count" integer and appends one ReadString per index from 0 to count, and ReadDefinitionList likewise loops over every index up to its count, reading and splitting each entry. A hostile or broken count near the int maximum means billions of lookups and, for the string list, a billions-long QStringList of empty strings. Clamping count to some fixed ceiling would be arbitrary and would still waste work on sparse lists. Instead I can walk the section's keys once, keep those that spell a plain decimal index with 0 <= index < count, and sort them. "07" and "+7" must not count, so I check that QString::number(index) equals the key. This becomes a public helper in the header, because both list readers need it.

The string list keeps its meaning: gaps inside the list read as empty strings. Trailing missing items are now dropped, and the length is also capped at the section's key count, so a far index like 2000000000 cannot force a huge list. That changes the old test, which expected a trailing "". Definition lists only visit present indexes. Missing entries already created nothing, so their behaviour stays the same. Tests should cover gaps, rejected spellings, a negative count, a huge count with a far key, and a missing section.